Image decoders cannot find out beforehand whether a bitmap of a given width and height will be accepted. They learn it only when creation fails, often after reading and allocating image data. We want callers to ask that question in advance, against exactly the same size limits that bitmap creation applies, so both always agree.

Today MakeDeviceBitmap, which backs CreateDIBitmap, checks size inline. It rejects a non-positive width or height, either dimension above kMaxDimension, and a width-times-height product above kMaxPixels. It returns nullptr in all these cases. Because the check lives only inside this function, a decoder such as the TIFF reader would have to copy the constants and the comparison. A copy could drift, and then a decoder would accept sizes that creation later refuses. I'll move the dimension and pixel-count comparison into one exported predicate, declare it in the header next to CreateDIBitmap, and have MakeDeviceBitmap call it, so there is a single rule.

The predicate takes int64_t so callers can pass raw tag values without narrowing them first. It multiplies in uint64_t, as the current code does, which cannot overflow once both sides are capped at kMaxDimension. It rejects negatives itself but admits zero. MakeDeviceBitmap keeps its own test for width or height at or below zero, so that path still refuses empty bitmaps. Tests should pin the boundaries: exactly kMaxDimension passes and one more fails, the product at kMaxPixels passes and one more fails, and negatives fail. CreateDIBitmap's results should stay as they are. The decoders that will use the predicate still need wiring, which probably belongs with the TIFF reader's out-of-memory reporting.